The typical benchmark scenario (air cooled from 120 to 60 °C by water from 20 to 40 °C, two passes, water flow left to the balance) is defined privately in this GUI benchmark. Other benchmarks need the same input. It should live in one shared place so every benchmark measures an identical case.

Right now this file defines TypicalCase locally. It takes a MainModel, types WsD=5, Ts1D=120, Ts2D=60, Tt1D=20 and Tt2D=40 into the form, selects item 1 in PnD and then leaves PnD so recalculation fires. Any other benchmark that wants the same scenario would have to copy these steps, and the copies could drift apart, so numbers from different benchmarks would no longer describe the same case.

I'm moving the function into a shared bench header under a bench namespace and including it here. A using-declaration keeps the name TypicalCase, so the existing call sites in this file stay untouched. The shared version has to keep the exact field names, values and order, including the final Leave on PnD, or results stop being comparable. The header probably needs to pull in the MainModel and Form declarations itself. The build for the other benchmarks also needs a look, to make sure each one can include the header. A quick check that this benchmark still fills the form identically is enough.